The content generator's output is committed to data/, but nothing checks that the committed files still match what the generator produces. Drift goes unnoticed. The MP3 and AVI files come from FFmpeg's encoders and can differ between FFmpeg versions, so an exact comparison of them would fail on some machines. Everything else should match byte for byte.

I want the generator to be able to skip the encoded media and write the rest to any folder, such as a scratch directory. A test can then regenerate the content and compare it with data/. That needs the shader template to be found when the output is not the real data/ folder.

Today `main` takes exactly one argument, the data folder, and writes everything into it. One writer, `WriteDeferredLighting`, reads its template from `data.parent_path() / "tools" / "content" / "deferredlighting.fxt"`. That path only works when the output folder is the real data/ inside the source tree. Point the generator at a temporary folder and it looks for the template next to that folder instead, where it doesn't exist. So a test can't regenerate into scratch space as things stand.

Two separate needs follow. First, the encoded media has to be something a run can leave out. `WriteMp3` and `WriteVideo` go through FFmpeg's MP3 and MPEG-4/AVI encoders, and their bytes can change with the library's version. The header comment already says the output is the same only "with the same library versions". I'll add a `--no-encoded` switch that sets a global, `g_write_encoded`, and make both writers return at the top when it is false. Threading a parameter through every sound and video call would touch many call sites for one on/off choice that holds for the whole run, so a global checked at the two entry points is the smaller change. Checking before `fs::create_directories` in `WriteVideo` also means no empty video folder gets created. That matters if the test compares directory trees.

Second, the template location. I'll accept an optional second positional argument, a template folder, and otherwise keep the old default of `data.parent_path() / "tools" / "content"`. The existing `make_content.sh` call, with one argument, then behaves as before. Argument parsing collects anything that isn't `--no-encoded` as a folder. It takes one or two folders and prints a usage message and returns 2 otherwise. The flag can sit anywhere among the arguments. An unknown flag would be taken as a folder, which is acceptable for an internal tool.

There is an edge case in `WriteDeferredLighting`. It writes with a temporary `std::ofstream` and never checks the result. In a fresh output folder, `shaders/` may not exist yet, and the write would fail silently. A comparison test would then report missing files, or worse, an empty test tree could go unnoticed. I'll create the folder first, keep the stream in a named variable, and call `Fail` if the stream is bad after writing. Other writers probably already create their folders; the sheet writer in the texture code does.

Beside this, the test helpers need a general way to run a program. `RunKzpack` already builds a quoted shell command, so I'll pull that into `RunTool(program, args)` and have `RunKzpack` call it. The new test can then run the generator with `--no-encoded`, a temporary output folder and the template folder from the source tree. The header comment should say this test exists and why MP3 and AVI are excluded.

The test should pin down the following. Every file the generator writes, apart from the encoded ones, is byte-identical to its counterpart in data/. No MP3 or AVI file appears in the output. The `.fxo` shader variants are produced from the template in the given folder. It is probably worth also checking that the run exits with 0, so a `Fail` surfaces as a test failure rather than as missing files.